The canvas's mouse tools keep what their clicks have picked (the picked point or line, a chain's previous point, the two picks of an intersection, a picked block) in loose fields of the editor state. Every tool declares which of those fields belong to it, and one field can mean different things to different tools. The tools themselves are one shared, read-only set. I want each tool to own its own picks, and each editor to have its own set of tools. Choosing another tool should drop the picks. Zooming and coming back should keep them. Picking a block should hand that block to its re-shape tool.

Right now the tool table is a static array of const tools, and row i is the tool of cmd_mode i, with a null row 0. ToolFor indexes that array, and every method is const. So a tool can't remember anything. Whatever it picks goes into EditorState: SelIndex and SelIndex2 for a point, line or block, SelFlags and SelCount for the marked lines, PickPair and PickStep for the intersection tools. Each tool returns an OwnPicks bitmask from the Picks namespace, and the shared DropPicks clears only the fields named by those bits. PickBlockTool shows the weakness best. It switches to a re-shape mode and then writes the block's kind and index into ed.PickPair. PickPair has quite another meaning for the intersection tools, so the hand-over works only because both tools happen to agree on which shared field to read.

The root problem is that the state is kept apart from the code that gives it meaning. I'll put a small struct of picks on each tool: the point, a chain's previous point (probably what SelIndex2 did for the line tools), the step, and the pair. The struct gets a Held() check so that dropping picks repaints only when something was actually held. Tools become mutable, so Activate, Deactivate, DropPicks, Press and Move lose their const. DrawGuides stays const but no longer needs the EditorState, because the guides come from the tool's own picks. I could keep const tools and give EditorState a per-mode array of picks instead. That still leaves the tool and its state apart and needs the same lookup, so objects owning their picks is the simpler shape.

Once tools carry state, one static set can't serve more than one editor. The table becomes a list of rows, each pairing a mode with a factory, and every editor builds its own set from it (EditorState::tools). The rows are no longer positional, so ToolModeEnd is now one past the highest mode in the table, and at least 1. ToolFor goes away. SwitchTool returns the tool it made current, or null when there is none. PickBlockTool then writes the block into the re-shape tool's picks.pair, guarded against null, and clears its own point.

The marked lines still live in SelFlags on the editor, because the section drawing reads them. A MarksLines() query replaces the kLines bit, and DropPicks clears those marks together with the tool's picks. The hand-over rule in Deactivate stays as it is. A user choice to anything but kZoomIn or kZoomOut drops the picks, and a hand-over keeps them. That works even better now, since a zoom round trip leaves the old tool's object and its picks untouched.

Other places need to change too. The tool table and DropPicks are rewritten. Every tool switches from ed.PickPair, ed.PickStep and ed.SelIndex to its own picks; in PointLineTool, RightDropsPicks and DropPicksAndRepaint become versions that work on a given picks struct. EditorState gets its tool set. Callers of ToolFor and of the old fields, the mouse handlers and the section painter among them, still need checking, because some may read SelIndex for highlighting.

Tests should pin down a few behaviours. Two editors' tools keep independent picks. Choosing another tool drops the picks and clears the marked lines, while a zoom in or out and back keeps the intersection tool's step and pair. Picking a fill or cut block lands its kind and index in the matching re-shape tool. ToolModeEnd stays one past the highest mode. DropPicks repaints only when Held() is true.